WetBulbSpan still returns a certified span when the dry-bulb temperature t is at or below 0 °C. In that case the search bracket, which ends at t, never puts a midpoint into the branch the span describes, so the result is useless. It should decline such inputs.

Right now WetBulbSpan's input check accepts any t with |t| <= 800. Later, the branch-specific table setup runs only when t > 0 and t < kBranchEnd. So for t <= 0 the function skips that setup and still goes on to build a span. The search's bracket ends at t, so with t at or below 0 no midpoint ever reaches the branch the span is about. Whatever comes back certifies nothing the search can use, and the caller would probably just keep looking it up.

I'll move the t > 0 test into the early return, alongside the pressure and pw bounds, and keep t <= 800 as the upper limit. Then the later condition only needs t < kBranchEnd. A comment will explain why t <= 0 is rejected.

This follows the same idea as the other files, where the search's Certified() now returns nullopt when nothing is certified. The search then gets no span at all, rather than a span that never applies.

Tests should check that t = 0 and a negative t give nullopt. They should also check that a small positive t still produces the same span as it does now.